During an install, the app's own sentences appear only as rows in the install log. The log keeps every row to a single line, so a long sentence is cut off or has to be scrolled sideways. Inline code in these sentences shows up with its raw backticks. An example is the note that `~/.local/bin` was added to PATH, with a hint to run `source ~/.zprofile`. The sheet should show the latest of these sentences whole, above the log: wrapped, selectable, with code in fixed pitch. Nothing should show there until the run produces such a sentence.

Right now the progress sheet's layout is a heading, the InstallLogView that reads m_run->lines(), and then the running row with Cancel and, later, Continue. The run's own sentences reach the user only through the log, which is built for tool output: one line per row and horizontal scrolling. That is the wrong place to read the advice the app itself gives. The run is about to emit ownLineChanged with the newest own line, which is sometimes empty. The sheet should mirror that line in a label placed just under the heading.

I will build the label with codeSpanLabel, so backtick spans render in fixed pitch and not as literal backticks. The label needs word wrap and mouse selection. It is hidden while the text is empty. I plan to keep m_column and call showOwnLine({}) right after adding the heading, so the slot is in the right place before the log is added. Each later change builds a fresh label and swaps it in with replaceWidget, which returns a layout item I have to delete, and then deletes the old label. Replacing the label instead of updating its text avoids having to redo codeSpanLabel's formatting on an existing widget. An empty line from the run hides the slot again. The header needs a forward declaration of QVBoxLayout, a public ownLine() accessor for tests, and an updated class comment.

The test should script an own line that contains code spans, then a tool line, then an empty own line, and finally completion. It should check that the label shows the sentence without backticks, wrapped, above the log. It should also check that the log's row for that sentence has no backticks and that the empty line hides the label. Tests that compared run.lines() to a QStringList need to go through a small texts() helper, because lines() is now a KeptLines.